The recorded-shot window can only be built around the full main window. Because of that, its tests have to start the whole application to open a recording or fire a shot. The window should work against just what it needs from its host, so it can be tested on its own.

Right now FenetreEnregistrement builds the recorded-shot window as new TEnregistrementFrm(*this). Its constructor takes a TMainVel3DFrm&, and inside Ouvre it reaches into the main window's members, for example p.CoupVerrouille() and p.Billard. The tool window's constructor now takes a THoteOutils& for the services it asks for, plus a separate QWidget* parent. The main window implements THoteOutils, so here I pass *this as the host and this as the parent. That keeps the window owned and parented the way it was before. Passing nullptr as the parent would detach it.

The existing connects to Fermee, CoupJoue and ImageAnimee stay as they are. Opening a recording goes through the host's CoupVerrouille and Billard3D, so the refusal while a calculation runs should still apply. Tests should then build the window against a fake host and call Ouvre and Feu directly. The menu wiring checks that they drop need a look elsewhere.